Today the settings window links the feed-fetching and feed-reading code directly: libcurl, the XML library and the feed finder. Users who only open the settings window pay for all of that at start-up, and the window does not show until it is set up. That work should be loaded only when needed, after the window has appeared. The Add Feed dialog's feed search should keep working as it does now, with cancel and progress. If the fetching code cannot be loaded, the dialog should report the error and not crash.

AddFeedDialog holds a std::unique_ptr<FeedFinder> named finder_. Find() creates it directly from Limits() and hands the raw pointer to a worker thread. Cancel(), Found() and the destructor all act on finder_. This is the one place in the dialog that ties it to the concrete finder and, through it, to libcurl. I want the dialog to depend only on the abstract FeedSearch interface from SettingsEngine.h. It should get its search object from the engine that LoadSettingsEngine() returns, with NewSearch(Limits()).

Loading the engine can throw, because the module may be missing or libcurl may fail to start. So I wrap the creation in RunGuarded, which lets ErrorReporter show the error. Afterwards I check search_. If the creation failed, search_ stays null and Find() returns before it clears the candidate list or enters the busy state, so the dialog stays usable. The early return when a search is already running stays, keyed on search_. The thread keeps taking a raw pointer, and the destructor still cancels and then joins before search_ is destroyed, so ownership does not change.

The header swaps FeedFinder.h for SettingsEngine.h and renames the member. SettingsWindow has a matching change for the status request and the config reading. To test this, I would check two cases. A search still fills the candidates and can still be cancelled. When the loader throws, an error is shown, the dialog does not stay busy, and a second Find is not blocked.